On a terminal, the console progress line only shows a file count such as "[Файлы] 1/2". It leaves a finished line behind even when nothing was fetched. Users downloading large batches cannot see how many bytes have arrived out of how many. The terminal line should also show bytes received against the known total. It should keep the finished line when bytes were fetched and clear it when none were. The tests should pin this down.

Today console_progress on a terminal writes "\r[label] done/total   " itself and adds a newline when done equals total. The existing test expects exactly that string. The printer is moving to a shared live line in base/term_progress. console_progress hands the count to term_progress_count, and ui hooks for phase, bytes and note feed the same line. So the test can no longer compare against the old padded string. It needs a case that drives bytes through term_progress_bytes and then checks the resulting text.

For the test, I force terminal mode with console_progress_reset(1) and capture stderr. I start a two-file batch, report 1 MiB of 2 MiB, and step the count. Mid-batch, term_progress_text() should read "[Файлы] 1/2 · 1,0 из 2,0 МБ", with a comma decimal and the МБ unit. At completion the last carriage-return segment should be the same line with the 2/2 count, an erase-to-end escape, and then a newline, so the line stays. A run with no bytes should start with "\r", contain no newline at all, and end with "\r\033[K", which wipes the line. The old expectation leaves the indeterminate test. I reset back to non-terminal at the end so later tests don't inherit terminal mode. The test file now includes base/term_progress.h.